When another program writes the ROM image while the restore points dialog is open, its write appears in the list, but choosing an earlier restore point is refused with a "was changed on disk" message. The user should be able to restore to a point before that outside write. The image's current contents should first be kept as a restore point, so nothing is lost.

Today, after another program writes the image and the dialog reloads, the list holds two entries, and the outside write is one of them. Selecting the earlier point and confirming still fails. `restoreSelected()` returns false, one message containing "was changed on disk" is shown, and the image keeps the other program's bytes. That refusal makes sense for saves planned against a stale view, because those would silently undo or tear someone else's work. A restore is different. The user picks a whole earlier state from a list where the outside write is visible, and confirms it. Refusing here leaves them no way back. So I want the restore to go through after the confirmation, but first keep the image's current bytes as a new restore point, so the other program's write can itself be restored later.

The test should reload, check the count of two, and capture `RestorePointBytes(image, 2)` before restoring. It then answers the confirmation with true and expects `restoreSelected()` to succeed. The image should then equal those captured bytes. Restore point 1 should now hold the changed bytes, which pins both the rollback and that the overwritten state was kept, probably at the front of the list. The earlier check, where declining leaves the patched image untouched, stays as it is.